A grain stored by hand, or a curve on the grain tab, can describe something no run can compute: lengths or a web far below a micrometre or above a kilometre once in metres, absurd charge or star-point counts, or a curve with no web, no burning surface at ignition, burning again after burnout, or NaN. Such a grain should be refused when it is loaded. The load should raise L09, leave the caller's outputs untouched and show no dialog. Values at the limits must still load, so that real grains and grains kept at the extremes keep working.

loadGrainBurnback takes a name, "Current" or a stored entry, and fills the y and A vectors in SI. It returns the first value, which is positive for a usable grain. On a failure it raises an L code, the way loadNozzle uses L08. The store's own type checks accept any finite double and any integer count. So an entry like a cylinder 5e-324 mm long, a frontal grain 1e308 mm long, or 2^31 charges probably gets through to the burnback computation. There it can underflow to a zero web, overflow to infinity, or ask for work no run can finish. The tab's curve has the same gap: a zero web, zero area at ignition, or a NaN is probably handed straight to the run.

I want the refusal at load time, not inside the run, for the same reason the nozzle provider refuses stations it cannot compute with L08. A bad grain should be named by its own code in the Critical Errors menu, and the caller's outputs should stay as they were. That keeps the load contract the same: on refusal the return is -1.0, y and A are unchanged, flagsL carries L09, and the recorder stays empty because load failures are reported by flag, not by a box. Clamping or rescaling the values would hide a hand edit that the user should see.

The bounds need care, and they should be stated in metres after unit conversion, not in the stored units. Every length and the web must lie between 1 micrometre and 1 km. The limits themselves load. A 1000 m grain stored in metres (Units 3) passes, while a 2000 m case fails. A web of 2 micrometres (diameters 50 and 49.996 mm) passes. A bore only 1e-9 mm narrower than the case gives a web of 5e-13 m and fails. A port of 1e-7 mm fails even though the web is fine, so the port has to be checked on its own, not just the web. The counts get upper limits: 1000 charges loads and 1001 does not, and a star of 101 points is refused. 2^31 charges must be refused before anything tries to turn it into an int. The star case with a 5e-324 mm inner diameter shows the check covers every geometry type, not only the cylinder.

For the current curve I check the data itself. The web, meaning the last y once converted, must reach the same micrometre floor. Every area must be finite. The area must be positive at ignition. Once it reaches zero it must stay zero, so a burnout can only end the curve. A curve that burns out at its last point is normal and must still load.

The stored-grain test loops over cases. Before each load it resets flagsL and sets y and A to sentinels. For a good grain it expects a positive first value, no flag, and 100 areas (the Points). For a bad one it expects -1.0, exactly L09, and both sentinels intact. The current-curve test does the same through currentGrain with unitIndex 0 and checks that A is untouched on refusal. Both end by asserting that no message was recorded.

Outside this file, the nozzle provider gets matching L08 checks and the run tab's status bar has to leave "Calculating..." when a run fails. Those are tested separately. The Vielle law loader likewise refuses exponents of 1 or more. I still need to check that the code tables and the Critical Errors menu describe L09 in terms that cover these new refusals.